Three test files each carry their own small class for watching file events through the kernel: one counts opens of a settings file, one reports whether a file was opened or read, and one reports whether anything was created in a folder. The three are nearly identical, differ in small ways such as whether a failed setup is handled on destruction, and each must be kept correct on its own. One shared test helper should take a path and the events to watch. It should report whether they occurred or how many did, and the tests should keep checking exactly what they check today.

Right now the main-window test defines OpenCounter, which watches a file for IN_OPEN | IN_CLOSE and drains the non-blocking descriptor in a loop, counting events whose mask has IN_OPEN. The decoder-refusal test defines OpenWatch, which watches IN_OPEN | IN_ACCESS and reports whether a single read returned anything. The picture-format test defines CreateWatch, which does the same with IN_CREATE on a folder. All three call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, add one watch, forbid copying and close the descriptor in the destructor. OpenWatch and CreateWatch call close even when init failed and the descriptor is negative. Only OpenCounter checks for that.

I want one class, FileEvents, in the test support folder. It takes a path and an inotify mask and offers ok(), seen() for "did anything I watch happen", and count(mask) for "how many of these happened since the last call". Callers pass the masks they already use, so the decoder test keeps IN_OPEN | IN_ACCESS and the format test keeps IN_CREATE on the temporary folder. I prefer this to promoting one of the existing classes, because each of them encodes only one caller's question. OpenCounter's loop is the general one, since it drains every pending event and walks them by sizeof(inotify_event) plus len, so the shared code builds on that. The destructor closes only a valid descriptor.

The subtle part is the one OpenCounter's comment names. The kernel merges identical consecutive events, so two opens in a row with nothing between them would count as one. OpenCounter avoided that by also watching closes. The main-window test will now ask only for IN_OPEN, so the helper itself has to keep opens from merging, probably by adding IN_CLOSE to the watch when opens are requested while still counting only the bits asked for. seen() must not report true for such an internally added close alone. Otherwise a file that is merely closed would look opened, and the "never opened" assertions would break for the wrong reason.

Once the classes are gone, the main-window and format tests no longer need <unistd.h>. They still need <sys/inotify.h> for the IN_ constants. The decoder test probably keeps its own includes for other reasons, and that needs a look. The existing assertions pin down the behaviour. watchesSeeWhatTheyWatch shows that seen() is false before an open and true after it. The settings test requires count(IN_OPEN) to be 1 for its own open and then exactly 1 for MainForm's construction, which only holds if counts reset between calls and consecutive opens are not merged.